Scrolling a folder of edited raw photographs in the browser is slower than it should be. For every cell the thumbnail maker reads the folder's stored settings again, hashes them again, loads the whole cached picture through an intermediate buffer and shrinks it to the cell again. When a picture does have to be developed, LibRaw runs noticeably slower than it does elsewhere. I want edited thumbnails to appear faster, both from cache and on first development. A rewrite of settings on a memory card with coarse file times must still show up.

Today `Make` calls `StoredSettings`, which builds a QFileInfo for the photograph and another for the fallback file, re-checks the data files' stamp, and calls `ReadStoredParams` on every request. That read is deliberately uncached because FAT keeps times in two-second steps, so a new brightness can keep both size and time. `MakeEdited` then hashes the file identity (yet another QFileInfo) and all the settings into the cache key. `ReadCacheFile` does `readAll` into a QByteArray and copies that into the bitmap. After every read, `fitInto` resamples the size-class picture into the cell's box. Per cell that adds up to repeated settings parsing, hashing, an extra buffer copy and a resample.

The worry about coarse times only applies while a data file is fresh. Once its modification time is more than a few seconds old, any later write must give it a new time, and that changes the stamp. So I keep what `ReadStoredParams` returned, per file name, in a hash that is cleared whenever the stamp changes. I only use that hash when the newer of the own and fallback times is older than `kSettledMs`. Files that have not settled are still read afresh each time. That result goes into a single `FLastRead` slot, and its pointer is only valid until the next call. Negative results are kept too, so a photograph whose settings are Auto or unedited stops costing a read. Each entry stores a SHA-1 digest of the settings, computed once. Both key builders hash that digest instead of re-running `addSettings`. The disk key shape therefore changes, and existing cache files simply stop matching. Each photograph is developed once more, and that development clears its folder of stale files as it already does. `StoredSettings` becomes a thin wrapper, so its test behaviour stays the same. I also take the fallback file name once at construction and pass a QFileInfo through instead of file names.

To avoid resampling, I keep a second file beside the size-class picture for the box the cell asked for, named by `BoxFileName` as "<name>-WxH.dkth". `MakeEdited` tries the box file first, then the class file, then development. The box file is written only when `fitInto` actually changed the size, so a box equal to the class adds nothing. The folder clearing that follows a development removes old box files with the rest. The memory-cache path (no cache dir) keeps resampling, which is fine there.

`ReadCacheFile` opens the file unbuffered, reads the 16-byte header and checks the length against `f.size()`. It then reads the pixels straight into a fresh Bitmap32. `Out` is only assigned on full success, so a file that comes up short while its pixels are read leaves the caller's bitmap as it was.

The development slowdown looks like the AVX/SSE transition penalty. Large glibc memset/memcpy paths, which reading the data file is enough to trigger, leave the upper vector halves dirty. LibRaw's SSE code, especially its `pow()` calls, then pays for every instruction. Issuing `_mm256_zeroupper` right before `UpdateProcessedImage` clears that state. I guard it with a runtime `__builtin_cpu_supports("avx")` check and compile it as a separate function with target("avx"), so the file builds without global AVX flags. I also ask the decoder to develop once via `SetDevelopOnce`. What that skips inside the decoder still needs a look.

The tests should pin down that a data file rewritten within the same second to the same size is still seen. Once its time is a minute old, contents of the same size and time must go unread, yet a real store must show at once. After an edited thumbnail is made, the cache should hold exactly the class file and its box file, and the box file should read back as the cell's picture. The browser-page test's count of cached files needs updating for the box files.